When the display tests run under a leak checker, leaks in X or driver libraries that get unloaded before the process exits are reported without the library's name, which makes them hard to trace or suppress. Leak reports should keep naming the library, even for libraries loaded during a test.

Opening the display through Xlib pulls in shared libraries, and some are probably dlopen'd and later dlclose'd when the display and session are torn down. A leak checker symbolizes stacks only at exit, so frames in a library that is gone by then show up as bare addresses. I want every library that is currently loaded to stay mapped until the process ends. I'll walk the loaded objects with dl_iterate_phdr and re-dlopen each by name with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE keeps the object mapped after later dlcloses. I skip the main program, whose dlpi_name is empty. I leave the returned handles unused on purpose, since closing them would not undo the pinning.

The header needs a declaration that says why this exists. The DisplayTest fixture should call it after Display::Open in SetUp. It should call it again at the start of TearDown, before display_ and session_ are reset, so that libraries loaded during the test body are also covered. A test can check that a library found this way is still mapped after a matching dlclose.